Each kind of entry point decides on its own whether to release the interpreter lock around its body. Reductions compare against a private threshold, draws ask the random layer, and linear algebra and transforms always release. The policy is scattered, hard to audit and easy to let drift. It should live in one place so that every caller, random draws included, follows the same stated rule.

Today wrap_draw asks rnd::fills_elements(size). When that is false (no size, or an empty result), it calls body() with the lock held and wraps the result directly. Otherwise it builds the result inside an unconditional NoGil. The reductions file keeps its own kReleaseElements of 8192, and linalg and fft construct NoGil with no argument. I am moving the decision into release_lock_for(Work, elements) in the boundary header. For draws, that function releases when elements > 0, so the helper has to turn a Shape into an element count that is 0 exactly when fills_elements would be false.

An empty shape means a single value and gives 0. Any zero dimension gives 0 through the product. Otherwise the count is the product of the dimensions, saturating at SIZE_MAX so that an absurd shape cannot wrap around to 0 and keep the lock. The saturation check is guarded on d being nonzero, so a zero dimension still zeroes the product after an overflow. I then drop the early return and always go through NoGil with the computed flag. This needs cstddef and cstdint.

A test should check that filled_elements gives 0 for an empty shape and for shapes containing a zero dimension, and that a large product saturates and never wraps. Draws should return the same values whether they take the scalar path or the array path.